The JSON report of a run lists findings, repeated warnings, errors and warnings, but it says nothing about the objects of the window sources. A front-end such as a project view or a window preview cannot learn from it which windows, gadgets, menus and toolbars exist, or where their event procedures stand. The report should list every object in source order, followed by the event procedures that belong to no object. Each entry should carry the object's place, its parts and the state of its procedure. Empty values should be left out so that long lists stay readable.

Today RunResultJson builds its object from the outcome, the backup flag, the findings, the repeated warnings, the errors and the warnings. The run result now holds a list of ObjectFact entries. Each keeps its kind, window, name, file, line, the whole creating statement and the tabs of a panel. It also holds a ProcedureFact for its event procedure, plus one for the close procedure that only a window has. Nothing writes these to JSON yet, so a front-end reading the report has no view of them. I add an "objects" array next to "repeatedWarnings", with one JSON object per fact.

The facts deliberately keep the creating statement whole, so a run with many objects parses nothing it doesn't show. That means the writer has to call PartsOf from model/object_parts.h to get the command, x, y, width, height and text. It is the one place that pays for them. I call it once per object and read every part from that result. I don't add stored fields for the parts, because that would undo the point of keeping the statement whole.

Edge cases shape the layout. Many values are empty for many kinds, so small helpers insert a text key only when its value isn't empty, and a line only when it is above zero, since 0 means "no head yet". The procedure's state is always written by its name from ProcedureStateName. The procedure's name comes from Name(), which returns nothing when rest is empty, so a None procedure carries only its state. userLines is meaningful only for Present, EditedHead and Orphaned, because the header comment rules it out for Appended and Missing, and None has no body. So I write it only for those three states, and a real zero stays visible there. The constant is skipped for a Procedure entry, an orphaned procedure, since it has no constant of its own. The exitProcedure key appears only for a Window, because other kinds always hold None there. Tabs appear only when the list isn't empty. The procedure's file is a QLatin1StringView, so it needs converting to QString before it goes into the JSON.

A test should check that an empty result still writes "objects" as an empty array. It should check that a gadget with no procedure gives only the state "none", with no file, line or userLines. It should check that a Present procedure with zero user lines still writes "userLines": 0, while an Appended one omits it. It should check that a window carries exitProcedure and a gadget does not, and that an orphan entry has no constant. Finally, part values and tab order should round-trip as written in the statement.